The test helpers that stop child processes are copied word for word in two places: the Wayland session fixture and the X desktop fixture each carry their own private routine that sends SIGTERM, waits, then sends SIGKILL. Any fix to how helpers are ended has to be made twice and can drift. There should be one shared routine that both fixtures use, with the same behaviour as today.

Right now WaylandSession has a file-local stopProcess in an anonymous namespace. It does nothing if the pointer is empty. If the process has a positive pid and is not NotRunning, it sends SIGTERM and waits up to 3000 ms. If the process is still there, it sends SIGKILL and waits another 3000 ms. In every other case it then resets the unique_ptr. The Desktop fixture has an identical copy. I'll keep one definition, put it at file scope in the Desktop source, and declare it in the shared test-support header next to DieWithTest, with a short comment on the ask-then-kill behaviour. I'm not changing the behaviour at the same time, because both callers already rely on it.

Here I only delete the local copy and switch stopPanel and Stop to call StopProcess. The call order stays the same: the panel first, then the bus disconnect, the bus, and the compositor. The wait in stopPanel for bus names to disappear still runs after the panel is gone. I still need to check that this file includes the header that now declares it, and that it links against the object file holding the definition. The existing fixture tests should keep passing without edits, since the behaviour is meant to be identical.